Large sequential JPEGs may be decoded at reduced scale, so they are allowed past the plain picture-size limit, up to the format's own limit. Progressive and multi-scan JPEGs cannot work that way. The decoder buffers the whole image as coefficients, at 2 bytes a sample, before the first row comes out, and reduced scale does not shrink that buffer. A progressive file that declares something like 40000 × 30000 should be refused as too large, just as any oversized picture is under the plain limits. The header alone must not be able to talk the decoder into buffering it.

The header reader gives a PictureHeader with format, dimensions and so on, and the fitting code uses it to decide whether a JPEG can be decoded at a reduced scale. That is what lets a big JPEG exceed the plain limit. The trouble is that libjpeg only streams rows for a sequential, single-scan file. A progressive file, or any file with several scans, gets its full coefficient set buffered at full resolution, at 2 bytes a sample, whatever the scale denominator. Relaxing the limit for such files turns a small decode target into a huge allocation.

The headers need to say whether a JPEG is known to be single pass. I plan a `jpegSinglePass` field, set only when the reader has seen a baseline or extended sequential frame (SOF0/SOF1) and has actually reached a scan. A file cut off before its first SOS is not known to be one pass. So the safe default is false, and that default keeps the plain limits. Test helpers that build headers by hand, such as `headerOf`, need the new field, set true for JPEG because those fixtures stand for sequential files.

Trusting the header is not enough. The header is parsed by my own code, and libjpeg may still see multiple scans there. In `decodeRows`, after `jpeg_read_header`, I check `jpeg_has_multiple_scans`. If it is true and `pictureSizeAllowed` rejects the size, the decoder returns a new `BufferedTooLarge` outcome, which maps to `PictureError::TooLarge`. This comes before the CMYK check, so no fallback decoder is tried on a file we have already decided not to buffer. Doing it inside the decoder also covers a forged or mistaken header.

The test builds a small sequential grey JPEG and checks that its header reports single pass. It then flips SOF0 to SOF2 and patches the frame dimensions to 40000 × 30000. It checks the parsed size, that single pass is false, and that `decodePictureBytes` with a 1024 × 768 target fails with TooLarge. Next it forges the header to claim single pass and runs `loadFittedPicture` with `reducedJpegDecode` through `JpegPictureDecoder` directly, expecting TooLarge from the decoder's own guard. Finally it cuts the sequential file just before its SOS and checks that single pass is false.